The host's own error lines no longer look like the module's error replies. Every error line, whatever its source, should carry the same keys in the same order, with the reason under "text" and anything that does not apply written as null rather than left out. The test that checks refused input lines has to expect this shape. Otherwise it rejects correct output.

CheckErrorLine renders the error line for a refused input line twice, once with a request id and once without. It parses each rendering as a JSON object and checks three things: that "error" equals the reason, that "line" matches, and that "id" either equals the given id or is absent. The host is moving to one shared error-line layout. In it the reason sits under "text", as in the module's error reply, and every key that does not apply is written as an explicit null. So the test's two assumptions, the "error" key and a missing "id", are now wrong.

I'm changing the reason lookup to "text". When no id is given, the test should require "id" to be present and null rather than missing. That pins the fixed-key shape instead of allowing either form, because accepting both would let the old layout come back unnoticed. The integer check for a given id stays as it is. Other keys such as "exception", "code" or "group" could be asserted too, but this check is about the reason, the line number and the id. The comment above CheckErrorLine should also name "text".